Copying a lookup table with Qb_CreateTable's sibling copy call misses trigger statements that write the old table with INSERT INTO, REPLACE INTO or DELETE FROM, or with UPDATE OR ..., and it misses table names quoted in other ways SQLite accepts. The copied triggers can then still write the original table. Keywords that happen to spell the name must stay untouched. Separately, the write-lock wait documentation wrongly implies the 3-second wait always applies.

Today the copy renames the table inside index and trigger SQL only where it appears bare, bracketed or double-quoted after ON, or after UPDATE inside a trigger. A trigger whose body does INSERT INTO oldName, REPLACE INTO oldName, DELETE FROM oldName or UPDATE OR IGNORE oldName keeps pointing at the old table, so the copy's triggers silently change the source. Backtick quoting and other forms SQLite accepts are not recognised either. I want the rewrite to find the name wherever it stands as a table: after ON, and as the target of UPDATE [OR ...], INSERT [OR ...] INTO, REPLACE INTO and DELETE FROM. It should accept every quoting form and always write [newName]. It must not touch the name where it is really a keyword, such as a table called "delete" appearing in DELETE FROM. Matching the name everywhere in the text would be simpler, but it would break column names, string literals and keywords. I keep the existing -1 when an index or trigger would not end up on the copy.

Tests should cover each statement form, with and without OR, each quoting style, and a table named after a keyword. I also correct the header on the write path. Once the host's transaction has read, SQLite answers busy at once, so the 3-second lock wait cannot apply there, and the header should say so.